Building child widgets takes the same boilerplate, repeated in several places: filling in position, size, parent, the parent's context, and the handler. The message box, the widget sampler and the browser page each keep their own copy. I want one shared way to do this, so that callers stay short and consistent.

Right now three places build WidgetCreateParams by hand. The message box code has an anonymous-namespace iChild, and the sampler has Place; both take the context from parent->GetContext(). BrowserPage uses a lambda, place, that takes the outer GuiContext instead and never sets a handler. That forces the directory browser to patch handler and handler_data onto the result afterwards. I am adding one library helper next to GUI_Offset and GUI_WidenText and declaring it in the header. Handler and handler_data get defaults of nullptr and 0, so plain panels and labels skip them. I am not keeping a helper for each file, because the copies have already drifted apart.

A null parent now gives a null context instead of a crash. For BrowserPage the context now comes from the parent rather than the constructor argument. That should be the same object, but it needs a check. A test should confirm that the fields and the context are inherited correctly.